The 255-draw byte fill has one fixed lane width and always uses it, even on processors that have wider vector units. It should pick the widest way the processor supports, by itself, and still give exactly the same bytes and final generator state as single draws. Tests and benchmarks also need a way to run and compare each way on the same input. Tests must also be able to pick a counter whose draw gives a chosen 32-bit output.

Today randomfill255 runs one lane block: 16 counters at a time in 32-byte vectors, with mix32 as a single template over scalar and vector words, and scale255 mapping x to its byte without a 64-bit product. I want several fill paths (portable, AVX2, AVX-512), a check for whether the processor and build support each one, and a choice of the widest made once and kept for the process. An overload that takes an explicit path is needed so tests and benchmarks can compare paths. An unsupported path should fall back to portable instead of faulting, so the tests can skip cleanly and callers stay safe. The wide paths compute the first mixing round in a different way, so I split mix32 into the first multiply and a shared mixrest.

The risky spots are the edges: the head and tail around aligned blocks, the rejected output 0, low-word wraps, the 2^17 recompute boundary, and the counter wrapping to zero. The byte mapping can slip only near multiples of 2^32/255, and a random fill would meet those too rarely. So countergiving inverts the mix, with unshift plus Newton-step modular inverses and a static_assert round trip, and the tests place exact outputs inside a block. The tests compare each path's bytes and final state with single draws, and check that nothing is written past the end.